The test suites reach straight into MainWindow's internals: the generated ui pointer, the power meter, the rx/tx power and squelch levels, uiState, clockState, elapsedSeconds, the one-second timer and the message box. That forces those members to stay reachable from outside the class just so tests can read and set them. The window's implementation state should be private again, while every test keeps checking and driving exactly the same state as now. All suites that touch it should go through one deliberate route, and no assertion should change.

Right now the meter and clock tests read and write MainWindow fields directly. litBars paints window.powerMeter. digits and digitWidgets pull the LCD widgets from window.ui. receivedLevelGate compares window.rxPowerLevel. clockRules assigns window.clockState and window.elapsedSeconds and starts or stops window.oneSecondTimer before calling updateLCDClockStateSlot. The other suites do the same with uiState, txPowerLevel, squelchLevel and messageBox. For any of that to compile, those members have to be reachable from test code. That pins MainWindow's layout into its outward face and lets any code poke at the clock or UI state.

I can see two ways to close this that the code already suggests, and I reject both. The first is to add public getters on MainWindow. Several tests need to write, not just read: clockRules sets clockState and elapsedSeconds, and it calls stop and start on the timer. Getters would therefore have to hand out mutable references, which is public access again under another name. The second is to befriend each test class. There are at least four of them, TestMeterClock, TestStationControls, TestMainWindowObject and TestUIStates, so MainWindow would need to list each one and grow that list with every new suite.

What I'll do instead is add a single small accessor class that MainWindow befriends once. It exposes static functions taking a MainWindow reference. ui and powerMeter return pointers. rxPowerLevel, txPowerLevel, squelchLevel, clockState, elapsedSeconds and uiState return references, so both comparisons and assignments like setting clockState to 4 or 1 keep working. oneSecondTimer returns a QTimer reference, never a copy, since QTimer cannot be copied and the tests must act on the real timer. messageBox returns the pointer the tests already used. Each test file includes the new header beside mainwindow.h.

Some details need care. In timerDrivesClock the QTRY_VERIFY_WITH_TIMEOUT condition is re-evaluated on each retry. Calling the accessor inside the condition reads the live value each time, which matches the old behaviour. Where a test touches ui many times, as in callsignEntry, frequencyEntry, withSavedSettings and the child-process path, I'll cache the pointer in a local const. That keeps lines readable, and inside the lambda passed to QTimer::singleShot the local is captured by reference and stays valid for as long as the window does. In withoutSavedSettings the message box check becomes a local pointer tested for non-null and for its parent, which is the same condition as before. A few lines grow long, so I'll re-wrap them, for example the palette comparison in idleClockIgnoresTicks.

The tests also call methods directly: rxPowerChangedSlot, displayElapsedTime, updateLCDClockState, updateLCDClockStateSlot, oneSecondTimerHandler and setUIState. I'm leaving those calls as they are. Whether they belong in the public interface or should also move behind the accessor still needs a look at mainwindow.h. Making the data members private is the header-side half of this work, and I'll only do it once every suite, including any not listed above, has stopped touching them directly.

For verification, no assertion changes, so every test should pass exactly as before: the -127 initial rx level, clockState 1 at construction, the 75-second digits, and the 500 ms display gate. The real guard is the compiler. Once the members are private, any leftover direct access in a test fails to build, which is what keeps future tests on the single route.